The message dialog's button, text and countdown control numbers are bare integers typed into the source. If the dialog resource is renumbered, these values can silently drift from it. The code should take these numbers from the resource's own definitions so the two stay in sync.

Right now the message dialog declares kButtons as {0, 2, 3, 6, 7, 8, 9, 4, 5, 0}, and kText as 1 and kCountdown as 10. Each value is a control number that only matches the resource by convention. The error dialog has the same kind of literal table. A generated header, orvid/controlnumbers.h, names these controls by dialog, so I want to use it. I'll alias orvid::res::MessageDialog as M and build kButtons from M::Ok, Cancel, Abort, Retry, Ignore, Skip, Yes and No. kText becomes M::Message and kCountdown becomes M::Countdown. I'm keeping the existing ButtonNumbers layout and the local constant names so the dialog loop code below needs no change.

I have to keep the order of answers exactly as it is. Slot 0 stays 0. The last slot (Ignore All) stays 0 because the message dialog has no such button. The named values should resolve to the same integers as today. A test that shows the message box and presses Enter, expecting answer 1, would confirm the buttons still map correctly.